On Linux the application's resident memory stays high for its whole life after startup. The font scan reads every installed family on a worker thread, and memory freed from that work is never given back to the system. It should be returned once the catalogue is built, so the steady-state footprint drops.

In FormCreate, the scan result is taken from scan_ and handed to the TFontPool constructor, which builds the catalogue; the tiles are made after it returns. The scan ran on its own thread. With glibc, that thread's allocations probably come from a separate malloc arena. Freeing them does not give the pages back to the system, so everything the scan touched and the catalogue discarded stays resident. The tile allocations then stack on top of that peak.

The simplest fix is to call malloc_trim(0) right after FontPool is constructed and before the tiles are made, so the freed arena memory is released at the moment it matters. This only exists in glibc, so I guard both the malloc.h include and the call with __GLIBC__. Other platforms and musl build as before. Tuning arena counts or moving the scan to the main thread would be more invasive or would slow startup. A test could at most check that startup still works and that RSS after the catalogue is lower. That is hard to pin down, so a manual check is probably enough.